Exported files (CSV, GeoJSON, GPX) and the report PDF do not say which instrument their sessions came from. Sessions from several instruments then cannot be told apart once exported. Each export should name its instrument: the serial number where it is known, else the name the archive gives it. A dump names no instrument, so its export should carry no instrument field at all. The command-line export should let the user give a name with `--instrument`.

Today the export header's Write takes the slots, the byte source and the report state, and WriteValues takes decoded sessions and a filter. Neither carries any notion of instrument, so ExportSessions cannot name one. I am adding an optional instrument text to Write and an optional QStringList to WriteValues, one entry per session, as ExportSessions now takes. The archive's sessions may come from different instruments, so one name per session fits there. Both default to empty, so callers that know no instrument, such as a dump, stay as they are. They then get no instrument column, no property and no GPX src.

For the GUI I need one place that decides what "the shown instrument" is. ShownInstrument takes the SessionBrowser and the archive's name and applies InstrumentCalled: the serial number, else the archive name. It does this only while the tree belongs to the connected instrument. For a dump, or for an instrument that was connected before, it gives empty text, so we never stamp a stale name. I still need to check how the browser exposes whether the tree is its own.

Tests should pin down several things. The CSV column sits right after the session. A leading "=" is escaped in CSV but not in GeoJSON. GPX puts src after desc or name. An empty list, or empty names, drops the field entirely.